Drawing a very large GIF frame, even into a small target, allocates a full-size 24-bit picture of the whole frame. It also allocates a per-pixel skip buffer and a full-size mask when the frame has a transparent colour. Rendering a frame into a bitmap with dithering likewise builds the whole dithered frame at once. For a 16384×16384 frame this is hundreds of megabytes on top of the frame's own pixels. Drawing and rendering should cost only a few megabytes beyond the pixels. The result must look the same, with dithering still continuous across the whole frame and transparency still honoured.

Today `DrawInto` builds a `TDib` of the frame's full width and height. `ColorRows` fills it with the active map's colours, blacks out the clear-index pixels and records them in a `skip` vector of w×h bytes. It then dithers the whole picture in one call to `DitherToWebSafe`. When any pixel is clear, a 1-bit mask DIB of the full size is built from `skip`. Only then is the picture stretched or tiled onto the canvas. `RenderBitmap` does the same when dithering, keeping a w×h×3 row buffer alive while it writes 8-bit scanlines. Memory therefore grows roughly four bytes per frame pixel, about a gigabyte for a 2^28-pixel frame, whatever the target size.

The remedy I want is to process a band of rows at a time and reuse one picture DIB, one mask DIB and one skip buffer of band height. I'll size the band so its picture is about 4 MiB (`kBandBytes / stride`), clamped to at least one row and at most the frame height. The obstacle is dithering. Floyd–Steinberg carries error, and the serpentine direction, from row to row, and `DitherToWebSafe` owns its ditherer internally. Dithering each band independently would leave seams at band boundaries. So the per-row loop belongs in a dither-side function, `DitherRowToWebSafe`, which takes an external `TFloydSteinbergDitherer`. `DitherToWebSafe` becomes a loop over it. `ColorRows` takes the ditherer (or null), a first row and a count, and dithers each row right after colouring it, passing that row's slice of `skip`. The ditherer and its `TNetscapeColorLookup` live for the whole draw.

For drawing, each band is blitted as its own strip. In the stretched case its destination is computed with `MulDiv` from the frame's `Top() + y0` and `Top() + y0 + n`. Each band's edges are then the same integers the neighbouring band uses, so strips abut without gaps or overlap. In the tiled case each band goes to `ty + Top() + y0` inside every tile. `TransparentBlit` and `StretchBlt` take `n` as the source height. The mask is created lazily at band height the first time a band has clear pixels. I clear only `n` rows of it per band. A band with no clear pixels uses plain `SRCCOPY` even if an earlier band needed the mask.

As a cheap win, in the untiled case I can skip bands whose stretched rectangle misses the DC's clip box. I must not do that when dithering, because the ditherer has to see every row for later bands to match. I'll read the clip box after the optional `IntersectClipRect`. If `GetClipBox` fails I draw everything. `GdiFlush` is needed before touching DIB bits and after each band's blits so the reused buffers aren't overwritten while GDI still reads them.

In `RenderBitmap` the dithered row buffer shrinks to band height. `ColorRows` is called whenever `y % band == 0`, and lookups index by `y % band`. The last band is shorter, so the count is `min(band, h - y)`. Non-dithered rendering is untouched.

The test should draw a 16384-square still frame, with halves of two colours and a transparent bottom quarter, into a 64×64 bitmap. It should do this both plain and dithered, measuring the held-memory rise. The rise should stay under 64 MiB, and sampled pixels should show the two colours and the blue background through the transparent part. That pins down banding, the mask across bands and dithering across bands all at once.